Saving from the browse/edit screen writes records into the archive file by itself: it opens the file, appends or overwrites the raw bytes, and closes it again. The command line's append and update commands are moving to one shared way of storing records. The editor should not keep its own separate path. Saving a new record or overwriting one from the screen should go through that same shared path, so that both front ends store records the same way and report failures the same way.

Today `cmdSalva` builds an `ArchiveFile` for the archive path and record size, fails with `saveFailure` if it cannot open, and encodes `current()`. When the position field has text, it resolves the position and rejects 0. If there is a `beforeOverwrite` hook, it reads the stored bytes, closes the file while the user answers, then reopens it and writes the new bytes at that position. With an empty position field it appends and shows the returned position. All of this goes straight to the file. The CLI is switching to the shared store's append and update, so the screen would be the one writer left using its own path.

I'll keep the overwrite confirmation as it is: a short-lived `ArchiveFile` in its own scope reads the stored bytes and is gone before the question is asked. A failed open or read now just means there is nothing stored to protect, and any real access failure surfaces on the write. The write becomes a store update whose change callback copies every field of the current record onto the stored one. That gives the same full-record result as writing the encoded bytes, while the store owns the read-modify-write. I still need to check how update treats a position past the end, which the old direct write allowed. Appending passes a one-record list and shows the first returned position. `afterOverwrite` still receives the encoded bytes.

Tests should pin down several things. Appending from the screen shows the new position, and overwriting replaces every field. A refusal in `beforeOverwrite` leaves the file untouched. The file is not held open while the question is up. An unreachable archive produces the `saveFailure` message in both branches.